The record table carries an invisible placeholder row ahead of the real records. The view hides it, but its model still counts it: rowCount is one more than the number of records, the first record sits at model row 1, and a keyboard user who tabs into the grid lands on the hidden row, so reaching the second record takes an extra Down press. The table should expose only the real records, with the first record at row 0 and current when the grid takes focus. Record positions, which the rest of the window counts from 1, must keep working as before.

Today LoadRecordTable loads the model from sDomainUserRecords and the auto-IP list, then calls hidePlaceholder on the frame to hide row 0, puts focus on cmdAddGrid and calls chooseRow(0). So the model's row numbers and the window's record positions are the same numbers: position 0 is the placeholder, meaning "nothing chosen", and real records start at position 1. RefreshAutoRecords relies on that directly. It remembers std::max(0, grid->currentIndex().row()) as a position, walks positions from 1 up to model.rowCount(), and after reloading chooses the remembered position again if it is at least 1 and below rowCount.

That shared numbering causes the problem. Qt sees an extra row. The view hides it, but the model still counts it, and it can still become current: when the grid gets focus the hidden row is current, so Down moves to the first record instead of the second. Anything that reads the model, such as tests or assistive tools, sees a count that is one too high.

I could renumber positions to start at 0 everywhere. But position 0 as "no choice" runs through chooseRow, row(position) and the change-tracking code, and the 1-based positions probably appear in other places I would have to audit. Shifting all of it is risky for little benefit. Instead I will keep positions as they are inside the window and change only what the model shows Qt. Table row r is position r + 1, and the model no longer reports a placeholder row. The model gets a positionCount() that covers the full position range, which is rowCount plus one, for callers that loop over positions. The frame gets a currentRow() that converts the view's current index back to a position and returns 0 when nothing is current. RefreshAutoRecords then uses positionCount() and currentRow() in place of rowCount() and currentIndex().row(), and hidePlaceholder drops out of LoadRecordTable because nothing is left to hide. row(position) and chooseRow(position) must do the shift internally, and I still need to check their other callers.

Edge cases. chooseRow(0) still has to mean "choose nothing" and must not select the first table row. That matters because the nothing-while-editor-open test expects focus to stay on Add after a reload. currentRow() with no current index must return 0 so the remembered >= 1 guard still skips re-selection. The loop bound must include the last position, which is why positionCount() rather than rowCount() is the right limit. An empty table has a positionCount of 1 and a rowCount of 0, so the loop runs zero times.

The tests need the same shift everywhere they touch the model directly. Row counts drop by one. Model indices used to read cells or click rows move down by one. selectRow calls and the selected-row checks in the refresh tests move too, with a comment that position p is table row p - 1. In the record-edit fixture, chooseRow(position) keeps taking a position and clicks index(position - 1, 1), so tests written in positions stay unchanged. The click-below-the-last-row case uses index 2, not 3. The keyboard-only test needs just one Down, because focusing the grid now makes the first record current. The end-to-end, main-form and misbehaving-service tests shift the same way.

The tests should pin down a few things. rowCount equals the number of records. Index 0 holds the first record's fields. A refresh keeps the chosen position, landing on the same table row after reload. A reload with nothing chosen selects nothing. From the keyboard, one Down after focus reaches the second record.